The grid's search footer never reports anything to the application. Assigning OnSearchFooterAction has no effect: typing in the search box, Find Next and Find Previous all run, but no handler is called, so code cannot react to what was found or to which kind of search ran. There is also no dependable point at which to customise the search panel once it exists; the created event is never raised. I want both events to fire. The action event should give the searched text, the found cell (or -1, -1 when nothing matched) and whether it was a first, next or previous search.

In TExGridTools, SearchPanelEditChange, SearchPanelFindNext and SearchPanelFindPrev all call FGrid.DoSearchFooterAction with the text and the cell that Find returned. On the grid, that virtual is an empty three-argument stub. The search result never leaves the control, and a handler cannot tell a fresh search from a step forward or back. I will give the virtual a fourth parameter of type TSearchAction. Each call site passes its own kind: saFindFirst from the edit change, saFindNext and saFindPrevious from the two buttons. The TExStringGrid implementation forwards everything to FTools->OnSearchFooterAction when a handler is assigned. I am keeping it virtual so descendants can still override it.

The created notification is harder, because of timing. TSearchPanel is a TPanel, so the natural hook is overriding CreateWnd and raising OnCreatedSearchFooter there. But the panel's window can be created while the grid is still building its tools object. At that point FGrid->Tools() would dereference a null FTools. I will guard with the grid's ToolsReady() and only report when the tools exist. For the case where creation came too early, UpdateSearchPanel also reports the panel when the search footer becomes visible. Together these two points ensure the application hears about the panel once it is actually usable.

Since there are two triggers, and since CreateWnd can run again whenever the window is recreated, the report has to fire at most once. A FCreatedReported flag on the panel does this, and it also needs declaring alongside the new CreateWnd and ReportCreated members. The handler gets the grid as the sender, not the panel, to match the footer's signature. The floating footer panel gets the same treatment, with FooterChanged calling ReportCreated when it becomes visible, so both footers behave alike.

Tests should pin down several things. OnSearchFooterAction must fire on an edit change with saFindFirst, and on next and previous with the matching action. It must pass the found column and row, or -1, -1 when nothing matched. OnCreatedSearchFooter must fire exactly once, with the grid as sender. That must hold when the panel is shown, hidden and shown again, and when it is recreated. Constructing a grid must not touch the tools before they exist.